Under a file size limit (ulimit -f) the program can be killed by SIGXFSZ as soon as its journal grows past the limit, before any page is saved, and the unsaved edits are lost. A write past the limit should fail like a full disk, and the program should keep running. The journal kill test should also start the child with the signal at its default, as a shell would, so that it catches this.

Today only writePage sets SIGXFSZ to ignored, through ignoreFileSizeSignal. The journal writer thread writes before any save, so with the signal at SIG_DFL the first journal write past the limit ends the program. The test hides this in two ways. Its child modifier sets SIG_IGN itself. And journalchild, even with nosave, calls script.open(document, true), which writes the page through writePage and so ignores the signal as a side effect. I move the helper into a shared platform place and call it at the start of JournalWriter::run, before the first journal write. It should still leave alone any handler that someone else installed. I do not have journalchild ignore the signal itself, because the child stands in for the real program and the fix has to live in the program.

In journalchild, I pass the saves flag to open, so a nosave child writes no page file and only its journal, like a program that has only opened a page. The page must then already exist, so the test writes it first with JournalScript(seed, page, false).open(written, true), and the header comment says the page must exist. In the test's modifier, the signal goes back to SIG_DFL. Before killing the child, the test checks that it is still Running. That pins down that a size limit alone does not end it.